All the headers sit in one flat include space. A line like "monitor.h" doesn't say whether it is engine, platform, UI, test or bench code. We want every include to name its layer, so that module boundaries show at each use and a header name can't collide across layers.

The main window header (frmMain) pulls in nine project headers by bare name: monitor, monitor_rows, ports and shared_state, next to folder_browser, handles, throttled_message_pump and window_timer, plus monitor_view. Nothing in those names shows that the first group is engine logic, the second is Win32 plumbing, and monitor_view is the list control in the main window's UI. The cause is that the build probably puts every source folder on the include path. That hides which layer depends on which.

I'll spell each include from the source root: engine/, platform/, ui/main/. I'll keep them sorted alphabetically by full path, which regroups them by layer. I could add more include directories instead, but that keeps the ambiguity. The same rewrite has to reach every other includer: the options dialog and the other UI, engine and platform sources, the tests, the bench and the entry point. Test fixtures also move, for example to tests/engine/fakes.h. The build's include roots probably need a look so that these prefixed paths resolve. No behaviour changes. The test is simply that everything, tests and bench included, still compiles and passes.